Copying many small files is slowed down by the progress dialog. Every file name and status text it sets repaints a label, and that costs more than copying a small file. Labels should be painted at most about 60 times a second, like the bar already is. The final state must still appear when the copy ends.

Today the progress dialog's SetText writes straight to the label, so every WM_SETTEXT paints it. Only the bar is held back: StepBar sends the position when 16 ms have passed on GetTickCount64 or the range is full, and FlushBar sends whatever is still held. I plan to move text and bar into one held state with a single paint clock, and to replace FlushBar with a general Flush. Text and BarPosition will then report the held values. The clock becomes a pluggable function pointer so tests can control whether a paint is due. Because the tests set it, the shared test support needs to supply two clocks: one on which a paint is always due and one that stands still.

In the shared test support I will also move the status-recording subclass out of the copy tests into a reusable RAII TextRecorder. That lets several tests record the status or file-name labels. Callers of FlushBar still need a look so they call Flush once the copy ends. The existing status test must set the always-due clock, because texts may now be held. A new test should copy three tagged files under both clocks. On the always-due clock every name and status text should reach the labels. On the still clock only the first paint and the final flushed state should arrive, with the label ending at "C.txt" and the bar matching BarPosition.